Writing an initial density file that holds many copies of a matrix is slow. The stream uses the default small buffer, so the file goes out in 4 KiB pieces with one system call each. Large counts should write in far bigger blocks, and a failed write must still be reported.

Today vyn_prop_init_density_file opens the file with fopen in "wb" mode and takes whatever buffer stdio gives the stream. It then writes the header through WriteBinFileHeader_status, followed by count copies of M. With the default buffer of one block, a file of many matrices costs a system call for every 4 KiB. The batched rewrite path in the binary-file code has the same problem. It is getting a pair of static 256 KiB buffers that it hands to setvbuf.

I'll do the same here. I'll add a file-local, 64-byte-aligned static buffer of 256 * 1024 bytes and call setvbuf with _IOFBF right after the null check on fopen, before the first write. setvbuf has to come before any I/O on the stream, and this spot meets that.

I use a static buffer rather than a heap one because the stream is closed before the function returns, so the buffer never outlives its use. It also means there is no allocation that could fail. The cost is that the function is not reentrant: two concurrent calls would share the buffer, so that assumption needs a comment.

Error reporting has to stay as it is. With full buffering a failed write may only surface at fclose, and the code already returns rc 3 for a short write or a failed fclose. A test should write a file with a large count and check it byte for byte against the unbuffered output. It should also check that a write to a full device still returns 3.